The config tests and the entry-list tests each keep their own copy of the same helper. It reads installer config text, captures everything written to standard error, and records what() of any exception that escapes. The two copies also define identical type_error message builders. Both suites should share one capturing helper, so the read-and-capture behaviour is defined once and cannot drift between suites.

Right now the entry-lists test defines an Outcome holding err and thrown plus its own patch and rm vectors. It fills err by wrapping read_installer_config in capture_output on STDERR_FILENO with a try/catch that stores error.what(). The config test has the same struct and lambda in read_capturing. Both files also carry a type_error(number, text) that builds the "[json.exception.type_error.N] " prefix. That duplication is why both include unistd.h and the capture header.

I'll move the capturing into a shared test header. It provides a ConfigReading with err and thrown, a read_config_capturing(text) function, and probably type_error too, since both files drop their copies but still use it. The config test can alias Outcome to ConfigReading. Its UnparsableOrNonObjectTextChangesNothing case, which deliberately reads into pre-populated state, calls read_config_capturing directly without resetting installer_config. The entry-lists Outcome inherits from ConfigReading and is aggregate-initialised from the helper's result with empty vectors. read_fresh and read_lists both still reset installer_config first.

The shared header still needs a check that it includes what the old code pulled in: unistd.h, stdexcept and the capture header. The existing expectations on err and thrown should pass unchanged. They are what pins the behaviour down.